When a bank is opened and a journal left by a crashed run has to be cleaned up, a journal or leftover empty data file that cannot be deleted makes the open fail with no explanation. The user gets no file name and no reason. Also, when a two-bank change is recovered, the other bank's journal is always named by its absolute path, even when the user opened the bank by a relative path, so messages name files inconsistently. Each failed removal should print the file and the system's reason, and the other bank's files should be named the way the user named this one.

Today recovery deletes files in several places with a bare `::unlink` and returns `BankOpen::unapplied` when it fails. This happens in `recoverJournal` for an incomplete journal, and for a following journal whose leader is no longer a valid journal of the same change. It also happens in `applyFollower` for an incomplete follower, and in `removeNewDataFile` for the empty data file made only to lock a bank that was new. None of these print anything. `refuseUntrusted` does explain itself, but these do not, so a user who hits a permission problem or a read-only folder sees a bank that will not open and no reason. I want one helper that prints the name and `std::strerror(errno)` and returns `unapplied`. I also want a small wrapper that unlinks a journal and returns a given state on success, so every path reports the same way. The errno has to be read right after the failed unlink, before anything else can change it, so the message is printed inside that helper.

`recoverJournal` uses the wrapper but keeps its own flow in the incomplete case. It still prints that the journal was removed only after a successful removal, and it still returns `unapplied` on failure, now with the reason printed first. In `applyFollower`, a successful removal of an incomplete follower still goes on to `removeNewDataFile`. A failure returns straight away with the message already printed.

The naming problem comes from `applyFollower` building everything from `leader.partnerPath`, which is absolute. The data name and index name taken from it, and every message about the follower, therefore use absolute paths, while the leader's journal uses whatever path the user gave. Making the user's path absolute would also be consistent, but then every message would use long paths the user never typed. Instead I record the partner name exactly as the journal gives it, as a new `partnerName` beside `partnerPath`. `applyFollower` then joins it to the parent of the leader's journal path as the user named it, and applies `lexically_normal` so a name like `../other.bnk-journal` reads cleanly. This needs `recoverJournal` to pass its `journal` string in. The `-journal` suffix stripping and the `.bnk` check stay as they are and now work on that path. A leader opened by a bare file name has an empty parent, and joining still gives a relative name. The check of a follower's leader still uses `partnerPath`, which is fine because it only tests validity.

In `pairBankChanges`, `fs::exists(followingData)` uses the throwing overload, so an error while checking the following bank's data file escapes as a `filesystem_error` from a function that returns a bool. I switch to the `error_code` overload so it cannot throw. That overload returns false on error, which sets `partnerNew`. I want to look at whether that is the right reading for a file whose state could not be determined, since `removeNewDataFile` later acts on `partnerNew`.

I am also tidying some wording. The follower-role comment says "made final" instead of "committed". The comment above `indexPathOf` now says what the function returns. The comment explaining that a leader's follower is applied first moves onto `applyFollower`, where it belongs.

Tests should cover a leftover incomplete journal in a folder where it cannot be deleted. Opening should fail with `unapplied` and print the journal's name and a system reason. The same applies to an incomplete follower, and to the empty locking data file of a new partner. A paired change opened by a relative path, with the partner named relatively in the journal, should produce follower messages with relative, normalized names, and recovery should still reach the right files. A partner name not ending in `.bnk-journal` should still be refused as untrusted.